The new context-menu tests need to count how often trosk was started and to check whether a picture contains a given colour. Both helpers live privately in the choice tests today, and the red check only handles one colour on a picture box. They should be shared by the window's test files.

The choice tests keep troskStarts and anyRed in their anonymous namespace. troskStarts counts the FakeDesktop starts whose program matches the form's Rev_Exe. anyRed walks a PictureBox's image looking for pure red after masking off alpha. The new menu tests need the trosk count, to check that choosing a method from the menu re-samples once more, and they probably need a colour check on rendered pictures too. Copying both helpers would duplicate them, so I move them into the shared test support, next to captureByHand, and declare them in its header.

I generalise anyRed into hasColour. It takes a QImage and an RGB value, so it no longer depends on PictureBox and works on any image. The header needs QImage for QRgb, and the support file needs the algorithm header for count_if. The mask with 0xFFFFFF stays, so alpha never affects a match. The single existing call site becomes hasColour on Picture2's image with 0xFF0000. The existing assertions should still pass unchanged.